While the result window is open, its user-interface thread also answers every billing program. If another program holds the store, a store access from the window can wait up to a minute, freezing the window and leaving those programs unanswered. Such waits should be no longer than a call's.

Today `ResultWindow::DoModal` runs `OnInitDialog` if needed and then `exec()`. Everything the window does with the store runs on this thread under the store's ordinary wait, which can be a minute when another program holds it. That same thread answers the billing programs, so one blocked lookup, such as the recent-reasons search while typing, stalls all of them.

I could bound each store call in the dialogs, but that misses call sites and new ones. Instead I'll hold a `core::CDurDb::CallWaitScope` for the whole of `DoModal`, covering both `OnInitDialog` and `exec()`. It ends when the window closes, so waits elsewhere should keep their usual length. I still need to check how the scope behaves when nested and whether it applies only to this thread.

A lookup that now gives up sooner must not be mistaken for an empty store. So the recent-reasons search reports an unanswered store, and the dialog tells the user once per dialog, after the keystroke is handled. It no longer recreates the table.

A test should hold the store from another program, open the window and type. It should check that the window stays responsive, with each wait bounded like a call, and that the normal wait returns after `DoModal` exits.